Start-up blocks while the main window fades in. The creation sequence runs straight through, fade-in included, so nothing else gets processed during it. Start-up should go on in steps on timers and report when it has ended. Tests that drive start-up must still wait for it to finish before checking the window.

Program::runCreationSequence now runs every CreationPhase in one synchronous loop, and FadeIn is one of those phases. The fade-in's pauses therefore hold up the event loop. I am moving the fade-in and the later phases onto a TimedSteps member, m_creation. The phases up to ShowTrayIcon still run at once. The method takes a callback that fires at the end of the sequence or at a failure. It does not fire if the close sequence starts first, because closeSequenceStarted stops m_creation. Since the call now returns early, every caller that expects a finished window has to wait for it.

This test file calls fixture.program->runCreationSequence() in two places. Instead of repeating the wait in each test, I give MainWindowFixture its own runCreationSequence. It passes a callback that sets a shared flag, then uses qWaitFor with a generous timeout and QVERIFY2 so that a stuck sequence fails the test clearly. Both call sites here switch to that helper. The other harnesses and the splash tests need the same switch, and the splash tests also need to wait for sequenceFinished now.